The record lookup behind "chercher l'enregistrement par RowID" is written straight into the window's click handler. It patches the SQL text line by line, quotes the table name, encodes the record number and tests the result inline. Because of that, the lookup cannot be exercised without the widgets. The lookup logic should live with the rest of the lock search and run on its own. Users should see the same behaviour and the same "L'enregistrement n'a pas été trouvé!" message.

Today BtnChercherRecordParRowIDClick closes QChercherRecordParRowID and writes the quoted table name into SQL line 2. It writes the Encode64'd LockedRecNo, wrapped in quotes, into line 5, then opens the query. It treats RecordCount() <= 0 as "not found" and on that path clears LabelDictionnaire and LabelTable, resets the grid colour and closes the query. So the knowledge of which statement line holds what sits in a UI file. The lock collection and result table are also moving into a locksearch layer that works on plain components, so this lookup should move there too. Then a statements test can check the exact SQL against the fake engine with no window.

I'll have a locksearch lookup take the query, the table name and the record number and return whether it found a row. The click handler keeps only the UI reaction. For the not-found reset I'll call forgetShownRecord(r) instead of touching labels and the grid inline. I still need to check that it clears both labels, restores couleurFenetre() and closes the query as before. The dictionary and codec includes go away. The test should pin the statement text for a table name containing a quote, and the not-found case when the result has zero rows.